Parameter values that effects receive from the host ignore expressions. Renders and parameter checkouts hand a plug-in the stored value even when the parameter has an enabled expression. Effects should see the value after the expression, as they do in After Effects, so behaviour driven by expressions can be tested.

Today DefForCall builds a PF_ParamDef from a Param's stored stream value at the layer time. BuildParams calls it for every parameter before a render, and CheckoutParam calls it for a single index. Neither consults param.stream.expression or expression_enabled, so an expression has no effect on what the plug-in reads. The AEGP stream getters are also gaining pre_expressionB handling through ValueAfterExpression, so the param path has to agree with them.

I'll add a helper beside DefForCall that takes the host, the instance and an index. It still starts from DefForCall. It overwrites the def's value with ValueAfterExpression on ParamTarget(instance, index) only when the expression is enabled and non-empty. I pass the index rather than the Param because ParamTarget needs the instance and index. Layer params are skipped, since their def carries a layer reference rather than a value. Disabled expressions, including ones left disabled by a syntax error, keep the stored value. BuildParams then needs its Host argument named and an index loop, and CheckoutParam switches to the helper. Tests should show that a checkout and a render both see the expression's result, and that a disabled expression leaves the stored value.